The mod costs too much time every frame, and nobody can tell which part is responsible. Screen drawing adds to this: every text and every sprite makes native calls that usually change nothing. We want the per-frame work split by area, so the expensive parts can be found. We also want idle frames to make fewer pointless native calls. Drawing must still look exactly the same as it does today.

Today `drawText` sets colour, scale and centring on every call. Centring is passed through even when `centred` is false, so every uncentred text pays for a native call that only restates a default. `drawSprite` asks `hasStreamedTextureDictLoaded` on every sprite and requests the dictionary if it is missing. A caller that draws many sprites from one dictionary asks the same question each time. `flushPendingTexts` also runs every frame, and nothing attributes its cost to text handling.

I will tie the file into the shared frame tally, the same way the population, trading, bait and competition code is being marked. `flushPendingTexts` gets charged to a texts activity. For centring, I will call `setTextCentre` only when it is wanted. This assumes the game does not carry the centre flag over from one draw to the next, and I still need to check that before relying on it.

For sprites, I will split the work in two. One helper checks that the dictionary is ready and requests it if not, returning whether it is loaded. The other does the actual draw, keeping the top-left to centre conversion (`x + width * 0.5f`, `y + height * 0.5f`). `drawSprite` stays as a wrapper that calls both, so current callers see no change. As before, it still attempts the draw even when the dictionary is not loaded yet. Hot callers can check readiness once per dictionary and then draw many sprites.

Tests should pin down four things:
- An uncentred text makes no centring call, and a centred one makes exactly one.
- The readiness helper returns true without a request when the dictionary is loaded.
- It returns false and sends one request when the dictionary is missing.
- Sprite draw coordinates are unchanged.